The descriptor test file is spread across many small test cases and single-use fixture subclasses: one to parse into a member document, one to install the sample before upgrading, and one that splits the template checks in two. Each fixture serves one or two tests, so a reader has to jump between class and test to see what is being checked. I want the parse, load, upgrade and template tests folded into fewer, self-contained cases. The file should be shorter and easier to read. Every behaviour checked today must still be checked, including parsing without a parser.

Today `ParseDescriptorTest` keeps a `document_` member and a `Parse` helper that writes x-app.xml and lazily calls `InitDescriptorParser` on first use. Two tests use it: one walks the table of contents, result and legacy marker, and one checks the library's printed message for unreadable and absent files. The second also builds a separate `withoutParser` document to show that parsing without a parser gives -1. `UpgradeNamespaceTest` exists only to install the sample in `SetUp` and to wrap the write-upgrade-read sequence in `Upgraded`. `DescriptorTemplateTest` splits the exact bare template and the settings steps into two tests. The load tests split "missing or pre-release gets the template" from "parsed once until forced or gone".

Each subclass serves one or two tests, so I'll make them local. The parse test becomes one `TEST_F(DescriptorTest, ...)` with a local `DescriptorDocument` and two lambdas, `parseFile` for a name in the movie folder and `parse` for content written to x-app.xml. That lets me drop the lazy-init branch. I parse once before `InitDescriptorParser`, expect -1 because there is no parser yet, then assert the init returns 0. This covers what `withoutParser` covered, without a second document. The unreadable-file checks go after the table on the same document. The absent file and the long two-line name go through `parseFile` wrapped in `Printed`, and they keep their checks on prefix, single newline, no carriage return and the size bound. I move the comment about "not loaded after a failed parse" up next to the table, since the loop no longer carries it.

The upgrade test moves into the body the same way: install the sample first, then an `upgraded` lambda that keeps the "false:" prefix on failure. The checks stay the same: the 1.1 hand-written file comes back as `HandWritten(kCurrent)`, the current namespace is left alone, a legacy file with no sample is left alone, there are no messages, unparsable input shows the message once, and `Doc().parser` stays null. I could keep a fixture with a helper method, but a lambda close to its only use reads better.

Merging the two load tests needs care. After the pre-release file is replaced by the template, the document is already loaded for that path. If I then write "first" and call `LoadedId(false)`, it would probably return the kept template id "Movie", so that call has to be `LoadedId(true)`. After that the "second" write still checks that the kept document is not reparsed without force. I drop the middle `MessagesShown() == 0` because the merged test already asserts it at the end, after `SetMovie("Other")`. The unparsable-file test stays as it is and moves after the merged one. I'll also fix the comment that says the folder is written with `"\"`, which should read `"\\"`.

In the template test, the anonymous struct with named fields becomes a `std::tuple` unpacked with structured bindings. That matches the tuple table in the parse test. Its three columns of key, value and pieces are already clear from their use. A few comments that only restate the helper's name can go. `<string>` can come out of the includes, since std::string probably reaches this file through the descriptor headers already. I still need to check that it builds without it.

The tests should pin down the same facts as before: -1 without a parser, result codes and legacy markers per namespace, `loaded` false after a failure, the source path, one bounded line for the library message, parse-once-until-forced behaviour, the exact bare template, and each settings piece present or absent.